The startup tests spend a separate test case, with its own fixture start, on each failure at startup: one for a missing program text file and one for an unusable settings folder. The suite is growing and has several small overlapping cases like this. I want both startup failures covered in a single test. Each must still give exactly its own message, and a failed start must leave the window hidden.

Today one test points `programFolder` at an empty temporary folder and expects `Start()` to fail. It expects exactly one critical OK box, "Cannot open file containing program text." followed by the path of zelk.dat, and a hidden window. The other test sets `XDG_CONFIG_HOME` to a plain file. It expects a single exclamation box ending in "Settings will not be saved." with caption "zelk", no desktop notices, and one quit. Both checks can run in one body. The temporary folder from the settings part holds only the "not-a-folder" file, so pointing `programFolder` at it already gives a folder with no zelk.dat. I don't need a second `TempDir`.

The fixture's `Restart()` already resets `frm`, clears `prompter.shown` and zeroes the desktop waits before starting again. That is better than calling `Start()` a second time by hand, which would leave the first box in the recorded list. It returns void now, so it has to return the result of `Start()`; then the test can expect false. One edge case: `XDG_CONFIG_HOME` still points at the file during the restart. The test asserts that only the critical box appears, so it pins down that the settings folder is not reported a second time on the failed restart. I still need to check that startup really behaves that way, probably by failing on the program text before it touches the settings folder.